The command-table contract file lists each command's argument keys and whether they are optional, but not what type each argument is read as. So the interface's bridge tests can't catch a wrapper that sends the wrong kind of value, such as a string where a number is read, or a misnamed field inside a nested record like an outgoing message. The contract should also carry each argument's shape and the members of every record read as input.

Today `add_key` pushes only the key and the optional flag into `ArgKey` for each `Arg<T>` and `Opt<T>`; the type `T` is known right there at compile time but is thrown away. I want each key to carry a function pointer that answers its shape. The shape follows the contract's existing notation: "string" for strings and enums, "boolean", "number" for other arithmetic types, {"array": "string"} for string vectors. A record whose `FromJson<T>` offers `shape(inputs)` answers through that and writes its fields into `inputs`. Anything else answers "unknown" rather than failing the build. An `Opt<T>` wraps the inner shape in {"nullable": …}, since null reads as none.

A function pointer fits because `ArgKey` is a plain aggregate built from templates. A nullptr default keeps other builders compiling, and the table writer must fall back to "unknown" when the pointer is null. Checking `bool` before `is_arithmetic` matters, or booleans would print as numbers. The outgoing-message reader needs the new `shape` hook, and the table gains an "inputs" section sorted by name. A test should pin the refreshed contract file, so that a wrapper key, type or record member drifting out of line fails.